The Drills window opens its own history store from a file path and shows its own warnings about it, so the history handling is spread across windows. Drill history should be handled in one shared place. The drill window test rig must keep working with that.

Today DrillsDialog takes a history path and an optional Prompts pointer. It builds its own History, opens it in OpenHistory, shows any notice through prompts_, and in StartRecognition works out the miss tallies and earlier drills itself. I want it to take a HistoryService reference instead. The service sets up the recognition drill and hands back the drill and a keep pointer, which is null when the history cannot be used. The dialog then only has to report "this drill is not kept" with the service's Problem(). Elsewhere the main window's SetHistoryPath replaces the call on the checking object, so the history path is probably now routed from the window into the shared service.

In the test, WindowRig has to own a HistoryService built on dir.filePath("history.sqlite"), declared before window so it is constructed first and outlives the dialog. The dialog keeps a reference to it. Tests should still show that drills are recorded in that file, and that an unusable history leaves the drill running but not kept.